Calling SetFileAttributesW on a link that points outside the accessible tree always fails with ERROR_ACCESS_DENIED, even when the request would change nothing, for example clearing a read-only bit the target does not have. Such no-op calls should succeed. Calls that would actually change the target, such as setting FILE_ATTRIBUTE_READONLY, must still be denied and leave the target's mode untouched.

Right now any SetFileAttributesW call on "\\outside-link" is rejected with ERROR_ACCESS_DENIED before the request is looked at. Programs often clear attributes as routine prep, say before deleting or overwriting a file, and a spurious failure there breaks them even though honoring the request would not touch the target. I want the implementation to compare the requested attributes with the target's current state. When nothing would change, it reports success without writing and leaves the last error alone. Only a real change is refused. Blocking everything is simpler, but it is stricter than needed and causes these false failures.

In the test, the table row for the link changes to expect TRUE with kSentinel still in place as the last error. That pins down two things: the call succeeds, and it does not set an error. The table's attribute value is the one that clears read-only, so it exercises the "nothing to clear" case. A separate call then sets FILE_ATTRIBUTE_READONLY after seeding kSentinel, and it must fail with ERROR_ACCESS_DENIED. The existing check that secret.txt keeps owner_write stays and proves neither call modified the target.